The data classes behind the article and partner forms still carry mixed Romanian-English names (ArticolFormaData, PartenerFormaData), unlike the English naming used elsewhere in the codebase, such as PartnerCodeCheck and PartnerSearch. Rename them to English so the naming is consistent and easier to search. Behaviour must not change, and the forms and tests must still build and pass.

In this form source, the article form builds its data object as a new articles::ArticolFormaData on dmQuv->conQuv and dmQuv->pgConn. The satellite table also calls two static SQL helpers on that class, grLaPartenerSql and pretLaFurnizorSql, for the GrLaPartener and PretLaFurnizor entries. Nothing is broken. The problem is only the half-translated class name. I am renaming the type and not its members, so openArticle, copiere, genereaza and the dataset names such as dsArticol stay as they are. The Delphi-derived form class TfrmArticolForma and its object name also stay, because other windows probably refer to them.

Every reference to the class has to move together: the header declaration and constructor, all the member definitions and the afterPost connect, the form header's data() accessor and m_data member, these two spots in the form, and the test class and its QTEST_MAIN. The partner class gets the same rename, with its Outcome enum and refusedRightText. The compiler will catch any reference I miss. The existing tests run unchanged apart from the new names.